When DEXT runs headless, for example from a scheduled job, and another workstation holds the inventory record of a vehicle being posted, the run waits forever. It retries the lock once a second with nobody there to answer. It never finishes, never reports what it is stuck on, and never gives back an exit status.

A headless run should give up after a bounded wait. The wait should default to 60 seconds and be settable in seconds through a DEXT_LOCK_WAIT environment variable. On giving up, the run should fail with exit status 3 and a message naming the stock number. It should post nothing of that deal and keep the deal file so a later run can finish it. A value of DEXT_LOCK_WAIT that is not a whole number from 0 to 86400 should be rejected as a bad command line (status 64). The interactive locked message should also say which vehicle is in use.

Today, main tells the headless front end, through PauseOnMessage, to pause one second whenever the message "The Vehicle Inventory Record Is Locked." comes up. LockSoldVehicle loops on LockRecord for as long as the error code is KVB_ERR_LOCKED, showing that box each time. In a window, a person can eventually give up. Headless, the loop has no exit at all, so a vehicle that stays locked leaves the job hanging with no end. The pause also depends on matching the exact message text, so any change to the wording would quietly break it.

I'd rather put the deadline in the transfer code than in the front end. Only LockSoldVehicle knows when the lock attempts started, which vehicle it is, and that stopping there is clean: the lock is taken before BeginTransaction, so nothing of the deal is written yet. I'll give it the stock number so the message can name the vehicle. It will keep an optional unattended wait; when the wait is empty, behaviour stays interactive. Headless, it sleeps one second per retry and measures elapsed time on steady_clock. Once that time reaches the wait, it calls StopWithError with text saying the deal file is kept. main sets the wait through a new SetUnattendedLockWait declared in the transfer header, and the PauseOnMessage call goes away. I should still check that StopWithError really ends the run with kFailed.

main parses DEXT_LOCK_WAIT before the front end is created, using strtol, so a bad value fails fast as a usage error. An empty string, trailing characters, a negative number or anything over 86400 is rejected. A value of 0 is accepted: the first failed attempt then stops at once, because the check is "greater than or equal". The usage text needs to document the variable and its default of 60.

Tests should pin down several things:
- A vehicle held by a fake other workstation with DEXT_LOCK_WAIT=2 gives exit 3.
- The error output contains the stock number and "after 2 seconds (DEXT_LOCK_WAIT)".
- DEXT.DAT still exists and the target files are untouched.
- DEXT_LOCK_WAIT=soon gives exit 64.
- The existing driver test that releases the lock on the first message now matches on the message prefix and expects the new full text naming A00001.